Two test assertions in the framing and assembler tests sit on the same line as their `if` condition with no braces. This is easy to misread and clashes with the braced style used elsewhere. Wrap both conditional assertions in braces so the test code reads consistently, without changing what it checks.

In FrameBoundaries, the check that the second frame equals the header plus "m" runs only when size is 8193. In MessageValidation, the body comparison runs only when the first event is a Message. Both are single-statement `if`s with the EXPECT_EQ on the same line. EXPECT_EQ expands to a macro. In the second case there is also a streamed `<< c.name`. A braceless `if` around such a macro works in gtest, which guards against dangling-else. Still, it trips style checkers and readers, who have to trust the macro's internals.

I'll give each one a braced block over several lines. I won't switch to ASSERT or restructure the loops, because that would change behaviour. The conditions, expected values and streamed case name stay exactly as they are. Nothing else should need to change, though other test files may have the same pattern and are probably worth a look. No new test is needed; the existing cases should pass unchanged.